Writing several files together as one group, such as a project with its attributes file or an export's outputs, takes its paths as Qt strings and lives in the Qt file layer. Callers that work in plain std::string paths have to convert back and forth to use it. The group write should take plain string paths so every caller can use it directly.

Today `WriteProjectFile` puts the QString `path` into a `FileContent`. It finds the attributes file by converting `path` to std::string, calling `TileAttributesPath`, and converting the result back to QString. That QString is used both for `QFileInfo::exists` and as the second entry. I am moving `FileContent` and `WriteFilesAtomic` out of file_io into their own header, with `path` as std::string. So here I convert `path` twice with `ToStdString` and keep `attributesPath` as a std::string. It goes back to QString only for the `QFileInfo::exists` check. The export writer likewise drops its `decodeName` helper and passes `file.Path` straight through.

The file-selection rule stays exactly as it is: an attributes file is written when the table is not all zeros or when one already exists beside the project. The encoding step needs a look. Export paths went through `QFile::decodeName`, while this caller uses `ToStdString`, so the group writer has to open both kinds of path the same way. Tests should cover a default table with no existing file, where only the project is written. They should also cover an existing attributes file, which gets rewritten, and a non-ASCII project path.